Two of the benchmark programs each carry their own private copy of the same small helpers: the elapsed-seconds timer and the environment-integer reader. The copies can drift apart. Both benchmarks should use one shared definition, with behaviour unchanged.

Right now each of the two benchmark sources defines secondsSince and envInt in its own anonymous namespace. The copies are identical. secondsSince turns a steady_clock difference into seconds as a double. envInt returns atoi of the variable, or the fallback when the variable is unset or empty. One file defines envInt beside its lister helpers, the other near the top. The bench namespace header already holds shared pieces such as makeTempFolder and removeTree. That header is the natural home for these two, marked inline so that including it from several files does not break the one-definition rule. I also need to add <chrono> to it.

I prefer using-declarations in each file's anonymous namespace over qualifying every call. That keeps the existing call sites untouched. I still need to check that nothing else in those files declares a conflicting name. Behaviour should not change: an empty string still falls back, and a non-numeric value still yields 0 from atoi. A quick check that both benchmarks build and run with and without their env variables set is enough.